On the quality inspection screens, a screen reader gives no useful name for the value labels, date field, product picture or item grid. A worker hears only an unnamed field. Each thing a worker reads or touches should be announced by the caption printed beside it, so the screen is usable without sight.

Today the value labels are built in lambdas in buildLayout and get only an object name and styling. The caption drawn next to them is a separate QLabel that nothing links back to, so accessibleName stays empty. My fix is to set each widget's accessible name from the caption it sits beside. In frm_S_jajutest I will remember the last caption text, simplified, and apply it in the value and date helpers. That is simpler than pairing widgets with captions afterwards. Some values have no caption just before them, such as lblstandard and the hidden lblJisi_Cnt, so I set the name explicitly for those. The picture, the notice and the clocks get fixed names. In frm_S_test the header values take their caption and the condition fields take the combined caption.

In the test, the running-job case should pin the spoken names. Those are lbl_employee, lblipha_su, lblpumbun, lblstandard, dtptest_date, imgProduct and ss. lblpumbun keeps the internal spacing because simplified turns the run of spaces into one space, giving "품 번". The spoken names for lbl_employee and ss are set somewhere I still need to check.